Each CLI subcommand sets its own exit codes. Pack uses its own local constants, inspect and verify use differently named ones, and list and flash use bare 0, 1 and 2. Scripts need every subcommand to report success, failure and usage errors with the same codes, defined in one place.

In the pack command file, kExitDone and kExitFailed are private constants in an anonymous namespace. RunPack sets kExitDone on success and probably uses kExitFailed on its error paths. The inspect and verify code defines the same values under other names, kExitValid and kExitInvalid. List and flash return literal 0 and 2, and flash also returns 1. The codes agree today only by coincidence. I am putting kExitOk, kExitFailed and kExitUsage in a shared cli/exit_status.h so every command and main include one definition. A per-file rename would leave the codes free to drift apart again.

Here I include the header, drop the local pair and switch the success path to kExitOk. Any other kExitFailed uses in this file keep their name and now resolve to the shared constant, so the build should catch any that don't. main's initial exitStatus also comes from kExitOk. A test should pin the exit codes: pack success returns 0, pack failure returns 1, and no-session list/flash returns 2.